The estimating progress bar has three problems. Its text over the bar either has jagged edges or, when smoothed before the exclusive-or, turns into muddy colours that make small text unreadable. Smooth edges should fade only from the colour underneath toward the text colour. When work sits on one step, the bar keeps showing its old estimate, which soon lies in the past; it should renew the estimate as time passes and never show a time before now. Screen readers should also see it as a progress bar and read its value and estimate.

The control paints a percentage and an estimated completion time over the bar. The text is combined with the bar by exclusive-or: white over the filled part and background ^ ~highlight over the rest, never the plain text colour. The existing test enforces that by requiring every pixel to be exactly one of four colours. That rules out anti-aliased text entirely, because any blending done before the exclusive-or gives colours of neither kind. So the only way to pass today is aliased, jagged glyphs.

What I want is smooth edges without the muddy colours. The blend has to happen after the exclusive-or, so an edge pixel is some share of the way from the plain colour under it toward its text colour. For the test I pick the channel with the widest spread between the two ends and compute the share from it, which avoids dividing by a tiny difference. I require that share to fall within [-0.01, 1.01], then check that every channel matches the straight-line value within 2. The count of contrast pixels over the background also becomes a closeness check (each channel within 16), because fully covered pixels may still carry small rounding. The plain text colour must still never appear. I am renaming the test so it says edges are blended toward the text colour.

The estimate is probably only recomputed when the value changes or a paint happens to run. If work stalls, nothing repaints and the shown completion time drifts into the past. I plan to give the control a child QTimer that keeps repainting while the bar is unfinished, and to stop it once the value reaches the maximum. Every paint then projects from the current time. With a range of 0 to 4 and value 1, the estimate is 10:00:40 after ten seconds. After seventy seconds it becomes 10:04:40, because 25% took seventy seconds. I prefer a timer over recomputing only on setValue, because the whole point is that setValue is not being called.

The awkward edge case is a clock set back before the start. Elapsed time goes negative, and a naive projection lands before the present. The estimate must be clamped so it is never earlier than now. At -30 seconds the text should read 09:59:30, the present itself. The timer must also stop when the value hits the upper bound, so a finished bar does not keep waking up. A zero upper bound still has to draw an empty bar without an estimate, as an existing test already requires, so the timer logic must not disturb that.

For accessibility, the control needs an accessible interface with the ProgressBar role and a value interface reporting current, minimum and maximum. Its Value text should be the percentage alone, formatted like "33.33%", before any estimate exists. Once a paint has produced one, it should be the same string GetEstimateText returns. That probably means an accessible factory or interface class registered for the control, and an update notification when the text changes; that part still needs a look.

The tests should pin down each of these. The estimate text must be exact after the stall and after the clock runs backwards. The refresh timer must be found as a child, active while the bar is unfinished and inactive at the maximum. The accessible role, bounds, current value and both forms of the Value text must match. Other tests alongside cover the app shell, the splash window and the row carver, and the shell tests include this control's header.